A key hold is measured only on the program's own clock, from when it reads the events. If the program is stopped or busy while the user holds the hot key, the press and release arrive together and count as a zero-length tap. That can start hands-free listening the user never asked for. A press read late but let go quickly should likewise still count as a tap. The length of a hold should follow the desktop's own timestamps on the key events, including when that millisecond counter wraps. A press that carried no desktop time should still be timed sensibly.

Today the hotkey service stamps each press and release with the injected program clock. The up event's heldFor is the difference between those two readings. That is fine while the event loop keeps up. But X delivers key events with a server timestamp that the service ignores, so queued events collapse to the same program-clock instant. In the service tests, a press and a release one second apart on the desktop, with no scheduler advance between them, currently produce an up with a held time of zero. In the gesture tests, that same pair starts listening, and it should not.

I want the keyboard port to hand the service each event's desktop time. When both ends of a press have one, the hold is release minus press on that clock. The desktop time is a 32-bit millisecond counter, so the difference has to be taken in unsigned 32-bit arithmetic to survive the wrap. From 0xFFFFFFF0 to 500 that gives 516 ms, or 0.516 s. A wider signed subtraction would turn this into a huge negative number.

A press seen only by polling the modifier state, before the key stream opened after trust was granted, has no desktop time. Its release does. Mixing clocks would be meaningless there, so that case falls back to the program clock. The test pins it to trustCheckInterval, because that is the program time that passed between the polled press and the release.

Also, a hold timer already armed by a late press must not keep running once the release comes in with its desktop time. A press and release read together must not emit holdBegan, and the timer must not fire afterwards. The first test checks this with scheduler.advance(1) after the release.

The opposite case has to stay correct as well. A press read only after a second has passed, so holdBegan fires on the program clock, but released 100 ms later by the desktop's clock still reports 0.1 s. Downstream, that short up should then be treated as a tap.

The fake keyboard needs a way to set the current desktop time. The X11 integration test can no longer expect exact heldFor values, since the server's clock is real. It keeps the held seconds aside and checks lower bounds.